The program's own load combinations are now to be chosen from the elastic pile responses instead of being enumerated in full. That choice needs the bedding reaction at every integration point of every element for a given displacement vector. Today the pile model offers no way to get these point reactions, so the chooser has nothing to compare.

The lateral pile model already has Deflection(u, e, s), which evaluates the deflection inside element e at local position s from the node displacements. It also has the four Gauss abscissae kGaussS with weights kGaussW, and each element has spring stiffnesses k1 and k2 at its two ends. The combination chooser works on the elastic responses, and superposition is linear there. So it needs the spring reaction at each Gauss point as a plain vector that it can scale and add across load cases. I add a const method that takes a displacement vector and returns 4 × element-count reactions in element order, then Gauss-point order. Each reaction is the stiffness, interpolated linearly between k1 and k2 at kGaussS[g], times the deflection there.

I return the raw point values rather than integrated forces. Then the chooser can judge where along the pile a combination governs, and the values stay linear in u. The reactions are elastic only: no cap at the earth resistance, which applies only in the reduced solution. The header needs the declaration. A test should check one element with known u against a hand-computed k·w at each Gauss point, and check that the size is 4 per element.